Several test files in the media tag tests no longer match the project's formatting style. Some lines run far past the column limit, and some one-line for loops keep their body on the same line as the loop header. This makes the tests hard to read in side-by-side review, and it makes every later edit to these files pull in unrelated whitespace noise. Bring the media-info, ID3v2, MPEG header and WMA tests into line with the formatter's output. Test behaviour, data and expectations must stay exactly the same.

This file exercises the media-info reader across MPEG, ID3v1/ID3v2 and WMA inputs. In several places it does not match what the formatter produces. The helper `Audio` puts its loop body on the same line as the `for`. So does the loop over the `CleanTagText` cases. Several statements run well past the line width the rest of the file keeps to. These include the ID3v2 tag built in `Id3v2TitleAndAlbumOverId3v1`, the `Read` call beside it, the tag in `FailedId3v2OpenKeepsThePreviousStreamValues`, the "free format" row in `RateMarkersAndMissingFramesGiveZero`, and the `WriteFile` call in `LongWmaRoundsToWholeSeconds`. Nothing is wrong in behaviour. The problem is that running the formatter over the file rewrites these lines, and that churn then lands in whatever unrelated change touches the file next.

The cause is drift from the formatting rules. Judging by where the wrapped lines end up, the limit is probably 100 columns, and short loops are probably not allowed to stay on one line. The sibling test files drifted the same way. The ID3v2 text-encoding cases, the MPEG header tests and the WMA bounds tests all have the same long expressions, and the MPEG header tests also have a single-line loop body. I want to bring all of them in line together, so the whole test directory formats cleanly in one pass.

I could wrap these lines by hand in whatever way reads best, or relax the style rules so the existing lines pass. Both lead back to the same churn: the formatter is what reviewers and editors run, and anything it disagrees with gets rewritten later. So I take the formatter's output as it comes. That includes places where it makes a different choice than a person might. One is the "free format" initialiser, where it breaks in the middle of the row and puts `44100` on its own line. Another is the `HeaderTables` value list in the MPEG header tests, where it pulls the first `THeaderCase` onto the `testing::Values(` line and aligns the rest under it.

Because this is whitespace only, the edge cases are about not changing meaning by accident. String literals must stay whole: the ID3v1 arguments `"Art  ist"` and `"Com "`, the tab in `"  New\tTitle "`, and the UTF-16 byte-order marks all have spacing that the tests depend on. Comments inside the `THeaderCase` list must keep their place next to the rows they explain. The `for` loops over test cases must keep exactly one statement as their body, so moving the `EXPECT_EQ` to its own line does not change what runs on each pass. The same holds for the loops that build frame streams.

Nothing outside the tests needs to change. The helpers `MpegFrame`, `MpegHeader`, `Id3v2`, `Frame23`, `Text`, `Utf16LE`, `AsfHeader` and the rest keep their signatures, and every call passes the same arguments in the same order. I still need to confirm that the formatting config actually in the repository gives exactly this layout. Otherwise I would be committing a format that the next run undoes.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and passes as before, with the same test names. That matters for the parameterised suites, whose names come from `p.param.Name`. After that, a second formatter run over these files should produce no further changes.